The XRandR display backend exposes a public helper and a mode record of its own, alongside the standard modes() listing. DisplaySettings also hands out its backend. This leaks internals into the public surface. Backends should offer only the shared interface, with modes() itself documenting when the list is empty.

Today XRandRDisplay::modes() just wraps readModes(). readModes() returns a public Mode struct carrying width, height, refresh and the RandR mode id, and modes() copies each entry into a DisplayMode with bpp_ added. The id travels through that struct, but nothing that consumes modes() receives it, and the public readModes() and Mode seem to exist mainly so callers can reach past the DisplayBackend interface. DisplaySettings::backend() gives the same kind of access, and SimulatedDisplay leaves its readModes() and currentMode() public.

I'll fold the read into modes() itself, building DisplayMode entries directly from width, height, bpp_ and refreshOf. I'll also move the "empty when no connected output drives a CRTC" note onto modes(), since the early returns for missing resources or no target output stay the same. At the same time I'll drop backend(), make the simulated helpers private, and check for callers of any of these, probably tests, that now need to go through modes(). A test should confirm modes() still lists entries in the output's order at the root bpp, and returns nothing when no CRTC is driven.